In the banner controller's viewDidLoad, the table header image view is still set up with raw message sends. It is allocated via sendClass and given its autoresizing mask and header-view slot by selector. It should use the typed UIKit wrappers, like the rest of the preferences code.

Right now viewDidLoad builds the header in two steps. It wraps a raw "alloc" sent through rt::sendClass to UIImageView::cls() and then reassigns the result of initWithImage. The autoresizing mask and setTableHeaderView: go through rt::send with literal selectors. That skips type checking on the arguments. It also stands out against the neighbouring calls, setFrame, setBackgroundColor and setContentMode, which already use the typed interface. I'll fold the creation into UIImageView::alloc().initWithImage(banner), assuming alloc exists on the face as the other code suggests. Then I'll call header.setAutoresizingMask(kFlexibleWidth) and table.setTableHeaderView(header).

UIView needs a setAutoresizingMask(unsigned long) wrapper. I need to check that UITableView already exposes setTableHeaderView, and add it if it does not. Behaviour should be identical, including when banner is nil and initWithImage receives nil. A test should confirm that the header frame, mask and table header assignment all come out the same.